Adding the files of a folder tree is tied to the main window. It takes the window's file list widget directly and pumps the Qt event loop itself. That keeps the folder walk out of a window-free engine, and it cannot run headless or be tested without building the list view. The walk should hand each found path to whoever calls it, and it should let the caller decide how to stay responsive.

Today AddFolderTreeFiles takes a FileListView& and calls list.Add on every openable, non-hidden-archive path. Between entries it calls QCoreApplication::processEvents once kYieldIntervalMs has passed, measured with a QElapsedTimer. That drags in the list view header and QCoreApplication. The file also lives under filelist, next to the widget. The rest of the work is moving engine code (folder scan, input conversion, decode-ahead) away from window types, so this walk should depend only on the error trap and the path helpers.

I'll replace the list with a std::function add callback and the processEvents call with a yield callback. The timing logic stays as it is: it calls yield only when the interval has elapsed, then restarts the timer. The trap labels (firstLabel + 6, + 8, + 10) and the NormalizeBackslashes call before adding also stay unchanged. I'm choosing plain callbacks over some interface object because the drop handler only needs to pass AddToList(*ListView1) and YieldToWindow. Those helpers, and the new engine/ include paths, have to exist wherever other callers of AddFolderTreeFiles sit, and that is worth checking. A test can pass a collecting lambda and a counting yield over a temporary tree. It should pin down that hidden archives and unopenable files are skipped and that paths arrive normalized.